The shared test helper that builds a key event sets only the type and key. Tests that need a modifier such as Shift, a repeated key-down, or a target window must patch the event by hand. The event-pushing helpers also keep their own copy of this builder. One builder should cover all of these cases.

Today the header's keyEvent takes only a type and a keycode. It fills in the state, sym and scancode, and leaves mod, repeat and windowID at zero. So the menu tests copy the event and set keysym.mod to KMOD_LSHIFT or key.repeat to 1 themselves. The push helpers meanwhile keep a private keyEvent in an anonymous namespace that also sets windowID, mod and repeat. That gives two builders that can drift apart.

I'll widen the public keyEvent with trailing defaulted parameters: mod defaulting to KMOD_NONE, repeat to false, windowId to 0. Existing two-argument calls keep compiling and mean the same as before. The mod comes first, since Shift-Tab needs it more often than a window does. The private copy goes away, and pushKey and pushKeyEvent build through the shared function. pushKeyEvent gains windowId and mod to match. The menu tests then pass the modifier and the repeat flag directly. Those tests should still show that Shift-Tab moves the highlight back and that a repeated Enter chooses nothing.